A thread that calls into a connection while another thread's call is inside the session blocks without limit: its timeout is ignored, Ctrl-C does nothing, close() cannot wake it, and cancel() may hit it by mistake. A signal handler that uses the connection on the thread already inside it deadlocks. A failed call broken off by a signal may send its cancel after another thread has taken the session. After fork(), a child that touches the connection can write on the parent's socket or hang on a lock. Waiting must honour timeouts, signals and close(). A forked child must get its own session.

Today the session sits behind a plain `inner_mutex`, with `inner_owner` recording which thread holds it. `SessionAccess` locks that mutex outright, so a second operation waits for as long as the first one takes. That wait is outside the operation's deadline, `look_at_signals` never runs during it, and `close_inner` cannot wake it. `close_inner` itself also takes the mutex without limit. `interrupt_running` skips only non-call operations when the cause is a cancel, so it also interrupts a call that is merely waiting its turn. A signal handler on the holding thread that calls back in would try to take the mutex it already holds.

I am replacing the mutex with a `proto::WaitableLock`. An operation first tries `try_lock`. If that fails, it marks itself queued and waits with `lock(op.waits().get(), deadline)`, so the wait shares the operation's waits: its deadline, its close wakeup and its signal checks. `take_session` returns an `IoError` status, and `raise_not_got` turns it into the user-facing error. A queued call that was cancelled reports "was cancelled". A wait that runs out reports that it "could not get the connection within the timeout". Other interruptions go through `raise_operation_error`. `interrupt_running` skips queued calls on a cancel, so cancel() hits only the call inside the session. `held_by_this_thread` replaces the owner id, and reentry from the same thread fails at once through `raise_in_use_here`. `close_inner` keeps the deferred close through `close_asked`. Otherwise it takes the lock with `lock_without_limit`, which polls when the lock has no bell descriptor. That is acceptable because every running operation has just been interrupted.

Sending the server-side cancel for a signal-aborted call also moves. `raise_operation_error` currently calls `cancel_on_server` after the step has failed. By that point the session may already belong to another thread. I am folding that into `after_failed_step`, which the step calls while it still holds the session. It sends the cancel only when the call was aborted, or when it timed out without an interruption. As a result `raise_operation_error` no longer needs the state.

reopen() becomes a real operation: it runs `take_session`, then `end_session_locked` so the old session goes with its closing record, then `open_session`, then `install_locked`, all with the lock held. A close() that lands during the open wins. `install_locked` is also used by `ready_session`, and `ready_session` now re-attaches the throughput counters on every ready session. That replaces the old `install` and `attach_throughput` pair.

For fork, all of this moves into a `Live` record. If the state's stamp says it was inherited, `adopt_after_fork` leaves the parent's record alone. It releases the record without freeing it, since a parent thread may have been mid-change at the fork. It closes only the child's copy of the session socket, found by casting the transport to `NiTransport` or `WsTransport`, and it closes the cancel handle and abandons the lock. The child copies the throughput counters and marks a reopen due whenever a session existed or a reopen was pending. `free_state` does the same leave-alone step before deleting. `look_at_signals` switches to `ensure_gil`; I still need to check what that wrapper adds. The header comments must describe waiting, reopen and forks. Callers that used the old `raise_operation_error` signature or `inner_owner` probably need to be updated.

Tests should cover these cases. A second thread with a short timeout, blocked behind a long call, gets the timeout error. close() wakes a queued waiter. cancel() interrupts the running call but not the queued one. A signal handler that uses the connection is refused rather than hanging. A KeyboardInterrupt while queued raises in the waiting thread without sending a cancel. A forked child's first call opens its own session while the parent's session keeps working.